The test workspace fixture always runs in English, with both the host and the workspace fixed to that language. Tests therefore cannot check localized output, such as the writer-access note logged after a "no writer" outcome. Tests should be able to choose the language, with English as the default.

Today QuietHost::language() always returns Language::English. TestWorkspace builds its Workspace through a default member initializer that passes Language::English, so every test sees English text. The operation runner now appends a language-dependent note, from lastWriterAccessNote(language), when the code is ZEPHLIN_RESULT_NO_WRITER. I want tests to check that note, and other messages, in a non-English language too. The host and the workspace both report a language, and the runner probably reads one of them. The two must agree, or a test could pass by accident while mixing languages.

My plan is to give QuietHost a stored language and to give TestWorkspace an explicit constructor with an English default. Existing tests then compile unchanged. A default member initializer cannot see a constructor argument, so workspace_ has to move into the constructor's init list. This is safe because mainArea_, secondArea_, notifications_, log_ and host_ are all declared before workspace_, so they are built first. A new test should create TestWorkspace with a non-English language, trigger a no-writer run, and check that the logged note is in that language.